The early browser launch stalls whenever the program's main thread is busy loading DLLs. The launch runs on its own thread so the browser program can start while the main thread goes on, for instance loading the common controls its windows need. That loading holds the loader's lock for tens of milliseconds at a time, and the launch sits waiting until it ends, which defeats the point of starting early. The launch should start the browser program even while another thread of the process holds the loader's lock, and the adopted browser must still be the one CefInitialize uses.

Two helpers here call functions that no import library offers. OpenWriteOnly calls NtCreateFile from ntdll.dll. NativePath calls wine_get_unix_file_name from kernel32.dll, which exists only under Wine. Both look up their function with GetProcAddress each time they run, and they run on the launch thread. A GetProcAddress look-up waits while another thread loads a DLL. So when the main thread loads the DLLs its windows need, the launch thread blocks at exactly the moment it should be starting the browser.

I'll resolve both pointers once, when the program starts, into a const global of a small struct. By the time the launch thread exists, the look-ups have already happened and the helpers only read a stored pointer. I considered a function-local static inside each helper, but its first call would still happen on the launch thread and could still land during the main thread's DLL loading, so it doesn't fix the problem. Both modules are always loaded, so GetModuleHandleW is enough, with no LoadLibrary. The existing null checks stay in place. On a non-Wine system toUnix stays null and NativePath returns the path unchanged, as it does now. A missing NtCreateFile still makes OpenWriteOnly return INVALID_HANDLE_VALUE. One thing still needs a look: nothing that runs during static initialization in another file should call these helpers, or it could see the struct before it is constructed.

The look-ups are not the only wait. A new thread begins running only after every loaded DLL has been told about it, and that also waits on the loader's lock. So EarlyLaunch::Start has to hold the caller until the thread has actually begun. I'll add an event that the thread sets as the first thing in Run, and have Start wait on either that event or the thread handle. Waiting on the thread handle covers a thread that exits early. Only after that does the caller go on to load the common controls. The header gains the event handle, and Start fails if the event cannot be created.

For the test, I'll add an "adopt while loading" mode. The test thread takes the loader's lock itself through LdrLockLoaderLock and asserts that it holds it. While holding it, the test expects a running browser to appear on the profile within 20000 ms. The mode then follows the adopt path: CefInitialize must reuse that same browser and not start another one. To cover this, the existing adopt branch will match any mode that begins with "adopt".